The program's entry point builds the main window and each of its dialogs (configuration, subtitle selection, synchronisation, about) by hand and tears them down again after the event loop ends. The entry point should only hand over a media device, run the loop, and ask for the windows to be closed. Knowledge of which windows exist should live with the application object, so adding or changing a dialog never touches the entry point.

Right now the entry point creates Fiche as a TFiche, giving it a std::make_unique<MpvDevice>() and the command-line arguments minus the program name. It then creates TConfigBox, TSelectSub, TSynchroBox and TAboutBox as children of Fiche, stores them in globals, and shows Fiche. After QApplication::exec() it deletes Fiche, which destroys the child dialogs too, and sets each dialog global to nullptr so nothing keeps a dangling pointer. That forces the file to include every window header and to know the parent/child ownership rule. I plan to move both halves onto the Application object: app.OpenWindows takes the device, and app.CloseWindows runs after exec.

The device still gets injected from here, so the choice of MpvDevice stays in main, close to the locale fix it depends on. The try/catch around these calls stays, so an exception thrown while opening windows still reaches Application::ShowException. OpenWindows must keep the same order: create the main window first, then the dialogs parented to it, then show it. It must also forward the arguments the same way, probably from QApplication::arguments().mid(1) again. CloseWindows must delete the main window and reset all four dialog globals. It should also tolerate being called when opening failed partway, which probably means checking for a null main window. The Application header and source need these two members. A test should check that after CloseWindows the globals are null and that the main window receives the file arguments.